Several things in the booking entry mask get in the way today. Its toolbar offers only "create text key", even in goods-in, invoicing and cost areas, where the user really wants to create a supplier or customer account and use it at once. Pressing Insert in the account columns opens an account picker that lists every account, not only those that fit the area. The month menu gives no sign of which months are closed. In a closed month, the ribbon commands and their shortcuts still work, although the mask is hidden. All four should follow the area and the month.

Right now the mask's toolbar holds a fixed set of actions, and one of them is acTSAnlegen, the text-key creator. BereichOeffnen does not change the toolbar for the area. zeilenTaste handles Qt::Key_Insert in the Konto and GKonto columns by calling TformKontoauswahl::KontoWaehlen with an all-bits mask, so it ignores both the area and the column. monatsmenue builds checkable month actions with no mark for closed months. monatsabschlussAnpassen hides the booking line and the toolbar in a closed month, but the QActions stay enabled, so their keys still fire.

For the toolbar I want one action whose caption and behaviour depend on the area. A small mapping from Bereichsart to a pair of account kind and caption covers it: Wareneingang gives a Lieferant, Rechnungsausgang a Kunde, Kosten a LieferantKosten. Any other kind gives nullopt. acIndivAnlage takes the place of acTSAnlegen in the toolbar. BereichOeffnen sets its text after Maske.BereichOeffnen, since only then is the area's kind known. When there is no mapping, the action copies acTSAnlegen's text and tooltip, and its handler just triggers acTSAnlegen. That keeps a single code path for text keys, so the text-key behaviour stays where it is. When there is a mapping, the handler opens TformKonto::NeuesKonto with that kind. On success it reloads the text keys with Maske.TextschluesselLaden, because the new account arrives with its first text key and the list should offer it straight away. I keep acTSAnlegen itself and its shortcut as they are.

For Insert I move the picking into kontoWaehlen(spalte). It calls KontoAuswahlBereichsart for the Konto column and GegenKontoAuswahlBereichsart for the counter column, both passing Maske.Bereichsart(). If the user cancels or the account comes back as zero or less, nothing changes. Otherwise the value goes into Maske.Z.Spalten and the mask redraws. These picker methods, and the "nur verwendete" filter on the person-account list, belong to the picker dialog and need checking there. The key handler itself gets simpler: return false for other columns, otherwise pick and return true.

For the month menu, the icon is a padlock painted on a 16×16 pixmap: closed and grey for a closed month, open and green otherwise. That way I don't need image resources. Each month action asks MonatAbgeschlossen for the session year. In monatsabschlussAnpassen I disable the editing actions: clear, clarify, remark, split, both create actions, save, account and text-key edit, and repeat. The action that shows split rows stays enabled, because viewing remains allowed. monatGewechselt also emits a new signal, ArbeitsmonatGewechselt, so the area list elsewhere can refresh its month state. It needs connecting on the receiving side.

Edge cases: the caption has to be right on every area switch, including back to a plain area, so the fallback must reset both text and tooltip. Area 0 or the pseudo areas should land on the fallback. If the account dialog is cancelled, the mask still redraws but the text keys are not reloaded.

Tests should check the caption for each area kind. In the goods area they should create a supplier through the action, then confirm the account is stored and its text key is in Maske.TSListe. They should send a real Insert key event to the GKonto cell, confirm the picker shows only the supplier tab, and confirm the chosen number lands in the cell. A second test should cover the padlock icons and the disabled actions in a closed month.